When a live channel's server cuts the stream partway through, the player freezes on the last frame and says nothing. The viewer cannot tell whether the channel is broken, stalled or still loading, and playback never recovers by itself. The player should notice that the stream has stopped and, within about ten seconds of the cut, show the text "The stream stopped — reconnecting…". It should then try to reopen the channel and play on once the server is serving again. An end-to-end test against the fake provider should hold this behaviour in place.

As things stand, a live stream that the server closes partway leaves the engine sitting on its last frame. Nothing in the playback path tells the user what happened, and nothing reopens the stream. I plan to add a stall detector that watches the position and the buffering state on a clock, so that a stream which stops moving, or waits for data too long, counts as stalled after a set limit. The coordinator would then reopen the stream: a live channel from now, a film from where it stopped. It tries the same engine first and then the next one, with the stall text shown in the status toast meanwhile. Unit tests cover the detector's rules on a manual clock. This end-to-end test checks that the whole chain works against a server that really drops the connection.

The test logs in over Xtream and waits for the catalogue. It then switches the provider's misbehaviour to "drop@streams", so that about half of the clip is sent and the connection closes about 5 s into the channel. Next it opens live TV in the inline player. It waits up to 60 s until the play/pause button shows "pause.fill" and is not busy; only then does playback count as started. From that moment the cut lands within 5 s of stream time, or sooner because of whatever the engine had buffered, and the text should appear within 10 s of the cut. So I poll the playbackStatusToast for up to 15 s and require it to be shown with exactly that text. If it fails, the message prints what the toast actually read, which makes a wrong or missing message easy to tell apart.

The test also has to prove recovery. After the toast check I turn the misbehaviour "off" and give the player up to 30 s to be playing again. Because recovery depends on the reconnect attempts, I use EXPECT rather than ASSERT for the toast check, so the test still reaches the step that turns the provider's misbehaviour off.